Several format-error messages spell out address limits as hand-typed hex literals, such as "0xC380 to 0xC7FE" or "below 0xC7FF". These duplicate the real constants and can silently drift from them. Error messages should always report the limits the checks actually enforce.

In read_basic the load address is checked against kLowest and kAbove, and the decimal half of the expected text already comes from those constants via std::to_string. The hex half in parentheses, " (0xC380 to 0xC7FE)", is a fixed string, and so is "the code ends below 0xC7FF" in the byte-count error. If kLowest or kAbove ever changes, the decimal and hex figures in the same message disagree. The fix is to build the hex parts with media::hex16 from kLowest, kAbove - 1 and kAbove. That matches the decimal side and the way the sibling readers format addresses.

The same pattern appears elsewhere and is worth fixing together. The cassette code-block start check hard-codes both windows, so it should render kLowWindow and kHighWindow. The ROM reader hard-codes "at most 0x7FFB" and the 0x8C signature in its trailer description. I should check that hex16 handles kAbove - 1 without surprises from the integer type, and that it produces the same uppercase 0x form as the old literals. A test should feed an out-of-range load address and an oversized count, then assert that the expected text shows hex bounds matching hex16 of the constants.